Updates currently read each ticked image from disk only when its engine starts flashing. If a file is missing or unreadable, the run fails partway, after earlier boards were already flashed. All ticked images should be read and checked before anything is sent, and each job should carry its image contents. The tests that build jobs and queues must match this.

In this test file, the Rig helper and the standalone job near the end fill an updateParm with modelId, imageIndex, row, imagePath and portName. The engines then open imagePath themselves. Once a job carries its image bytes and the engines work from those bytes, a job built this way has an empty image and would be rejected. So every hand-built job has to load the same file it points at. I use the shared testFiles::read helper instead of a local QFile read, so every test file loads images the same way. The other engine tests need the same change. imagePath stays set because the queue still uses it in its log messages.

The multi-image queue test builds its QList<checkedFile> with brace pairs of index and path. Since the queue now prepares every file before the first job, each checked entry probably needs its contents filled in as well. I'd rather go through a testFiles helper than spell out the struct fields in each test, and I need to confirm what checkedFile now holds. The three-image run should still end with success, which shows that loading up front works for different image sizes.